When a row is deleted and the confirmation names the record, two staff members with the same name and no birth date look identical. "Зуева Ольга" could be either of two people. Staff with the same name should be told apart by their post and hiring day, for example "Зуева Ольга (Повар, с 01.02.2021)". A staff member whose name is unique should keep her bare name. This matters so the user knows whose record she is removing: the person herself, her medical exam or her hygiene mark.

The delete-confirmation text names staff members by their name. The child rows in the tests show a birth date in brackets. For staff, the stored-rows test of a vaccination now expects "Лебедева (с 01.09.2020)" with the note that her namesake has a birth date and she has none. So the current label probably tells people apart only by birth date. When the birth date is empty, there is nothing left to add, and two namesakes read the same.

I want a fallback for staff without a birth date: the post, taken from work through IDW, followed by the hiring day from pdate in the form "с dd.MM.yyyy". If the post is missing, only the hiring day is shown, as in "Зуева Ольга (с 01.09.2022)". The suffix appears only when another staff member has the same name. Adding it always would clutter every label, and a unique name like "Юдина Вера" should stay bare. The same label is reused by every register that names a staff member, so the fix belongs wherever that label is built, not in each register. The staff list, medical exams, hygiene marks and staff vaccinations should then all agree.

The tests should cover several cases. The staff register itself (code 6) should show post plus hiring day. A medical exam (code 14) of that namesake should show the same label before ": медосмотр 01.12.2026". A hygiene mark (code 63) of the namesake without a post should show only the hiring day. A lone staff member's exam should show her bare name. The existing staff-vaccination row in the stored-rows test also needs its expected text updated.